The view watch and the scene memory's light fit only ever use the SSE2 passes, even on CPUs where the rest of the detector already runs AVX2 kernels. On those machines the luma sums and the view's per-frame follow step run four cells at a time when they could run eight. I want both to follow the kernel level the detector has chosen, so they use AVX2 where it is available, SSE2 otherwise, and the scalar loops at the reference level. Results must stay bit-for-bit equal to the scalar loops at every level.

Right now ViewWatch carries a single flag, vector_, set through SetVector. MotionDetector::WatchView sets it when the kernel level is at least Sse2. Like then calls ViewLumaSums_SSE2 for a prefix of the cells and finishes the rest in scalar. Frame's follow step calls ViewFollow_SSE2 the same way. SceneMemory::FitLight takes a bool from ChangeMemories::Decide and uses SceneLumaSums_SSE2. A yes/no flag can't express "use the wider passes", so I'll swap it for the kernels::KernelLevel itself. ViewWatch stores it as level_, defaulting to Reference, and SetKernelLevel replaces SetVector. FitLight takes the level in place of the bool. The callers pass kernels_->level or their own level_ straight through.

At each site I pick the pass by level. At Avx2 or higher I call the new eight-cell AVX2 passes, at Sse2 the existing ones, and below that nothing runs before the scalar loop. Every pass returns how many cells it handled, so the scalar tail picks up from that index. With AVX2 the tail can now be up to seven cells. That is why the test should include sizes like 15 and 31, which leave a partial block at both widths. The AVX2 declarations go next to the SSE2 ones in the light-sums header, and that header's comment should say four or eight cells a step.

While I'm in Like, I'll look again at the tables of a·x + b and y·d built by repeated addition. They exist so 32-bit targets avoid a wide multiply per cell. On 64-bit builds that multiply is one instruction, and filling two 256-entry tables every frame costs more than it saves for moderate cell counts. So I'll gate the tables on pointer size: where it is 8 bytes, compute y·d − (a·x + b) directly, and otherwise keep the tables. Both forms give the same int64 value, so the verdict doesn't change. The rounded view and Luma are still read per cell either way.

The equivalence test should loop over Sse2 and Avx2, skipping any level KernelsFor doesn't provide. At each level it should compare the scalar ViewWatch with the vector one frame by frame: event, lastLike, run and the whole view. It needs the covered-lens stretch so the unlike path and the lost/back events really happen. A similar check for SceneMemory::FitLight at both levels is probably worth adding too, since its AVX2 sums must match the scalar ones exactly.